Store writes such as member import rows currently rely on a runtime check that a database transaction is open. Calling one outside a save only fails when it runs. Such calls should be rejected when the code is compiled, so writes cannot slip out of a transaction unnoticed.

Today the member importRow in this header takes the row, the operator name and a time. In its body it calls data::requireTransaction(), so a call outside a transaction is only caught at run time. The same holds for the product import and for other stores such as checkout, ledger inserts, top-ups, document saves and voidBill. I want the transaction to be a parameter. The save guard hands out a data::Tx reference that cannot be default-constructed, copied or moved, and the function takes it as its first argument. I add the include of data/Tx.h and change the signature. The runtime requireTransaction call goes away, and the token is passed on to writes like data::ledger::insert.

Every caller, including the import loops and the tests, now receives the Tx from the runSave or saveInTransaction lambda. The product import gets the same signature change. A test should check with static_asserts that importRow cannot be invoked without a Tx and can be invoked with one. It should also check that Tx stays non-copyable and non-movable.